The check that a file from KORVEL's suite is present is only usable inside the startup-checks source file. Other code needs the same test: a file counts as present, and a program file counts with or without its DOS extension. That rule should live in one place and be shared, not copied.

Today RequiredFilePresent sits in an anonymous namespace in the startup-checks source. It returns true when FileExists reports DosTrue for the path. Otherwise it falls back to a check inside a try block, returning false on an exception, so that a program file like "DRELON.EXE" also counts when it stands there as "drelon". Because the function has internal linkage, any other caller would have to copy it, and the two copies could drift on the extension rule. I am moving it out of the anonymous namespace into korvel. The header next to RequiredFiles gets its declaration, the comment moves there, and I include <string> for the const std::string& parameter. Helpers such as Line stay internal.

The function's behaviour does not change, so the tests should pin down what it already does. An exact name that exists gives true. A program file that exists only without its extension gives true. A missing file gives false, and so does a lookup that throws. I still need to check that nothing else in korvel already defines a function with this name.